Opening a database file has two problems. First, a database whose users table is empty shows an empty tree, even though it has other records, because everything in the tree hangs below the users row. Second, error boxes appear too early. "Could not read Database" and a failed write of the remembered default path can both pop up while the lists and the tree still disagree about which file is open, and background jobs may run while such a box waits.

Wanted: a file with no users row gets one, so its contents show. Any error appears only once the tree reflects the file's real state.

Today `open_database_file` opens the handle and at once writes the "Default Database" setting, which can show a failure prompt. Only then does it record the path. If the handle is null it calls `refresh_twice` and returns. Otherwise it runs `load_all_records`. On `LoadStatus::Unreadable` it closes the database, clears the tables, calls `structure_changed`, and shows the error straight away, before `rebuild_tree` runs. At that moment the tree still holds the old items while the lists are empty. Prompts can let the jobs run, so they would meet that mismatch. Separately, a loaded file with an empty users list builds an empty tree, and nothing tells the user why.

I'll move the loading, tree building and selection into a helper, `show_database_records`, that notes any failures and reports them only after `rebuild_tree` and the status refresh. Being readable will mean the status is exactly `Loaded`, rather than merely not `Unreadable`. When the file is readable but has no users row, I'll add one through a store operation, `add_users_row`. It uses the user name from `ws.user_name`, or an empty string when that is unset, together with the same default currency and date mask that `create_database` uses. That operation appends the record to the lists whatever the database returns, so the tree still shows. A non-zero result only leads to "Could not write to Database".

Alternatively, I could have shown a message and left the tree empty, but that hides data the user owns. I'll also write the "Default Database" setting after the path is set and the records are shown, so its failure box waits at a consistent point. Tests should pin down three things. A file with an empty users table shows its records, and gets a users row with the stored name. An unreadable file reports its error while the tree is already empty. A failed users-row write is reported once, after the tree is built.